The storyboard's "Total play time" can disagree with the clip lengths shown beside it. Clips a little longer than their rounded lengths add up to a total those lengths don't give. A clip still being read can also push the total. The total should equal the sum of the lengths the user sees.

Right now RefreshView builds the total from PlayLength(board_.TotalSeconds()). That rounds the exact sum of every clip to tenths. Each clip's own length is rounded to tenths separately. Three clips of 4.04, 2.04 and 3.04 seconds each show as x.0, yet their exact sum is 9.12, so the total reads 9.1 instead of 9.0. A clip still being read may carry some provisional length that probably should not count yet.

I'll pull the tenths rounding out of PlayLength into a helper. I'll also add a function that sums each read clip's rounded tenths and formats the result. RefreshView and the editor fixture test then both use it instead of TotalSeconds. TotalSeconds itself stays for render timing. The unit test should cover these cases. Three read clips of 4.04, 2.04 and 3.04 plus an unread 7 give 0:00:09.0. Changing the first to 4.06 (shown as 4.1) gives 0:00:09.1. An empty list gives 0:00:00.0.